Rotating or flipping an image whose input or output pixel type is LONG or ULONG can change pixel values. Every non-byte image goes through single-precision floats, and a float holds integers exactly only up to 2^24. Larger 32-bit values come out rounded even though the operation only moves pixels. Rotation and mirroring should keep every sample of LONG and ULONG images exactly as it was. All other pixel types should behave as they do today. The reported allocation size on failure should stay accurate.

Today the rotate module picks its element type in two ways. Inputs that read as bytes (readsAsBytes) go through unsigned char, and everything else goes through float. This holds for the mirrors (rotateFlip) and the quarter turns (rotateQuarter), whenever the fast line-based paths rotateTurnLines and rotateFlipLines decline. The strip width in parseRotateOptions assumes 1 or 4 bytes per sample, and the bad_alloc message multiplies by bytes ? 1 : 4. So a LONG or ULONG sample above 2^24 is read into a float, loses its low bits, and is written back wrong. For a pure data movement that is plainly a bug.

The shared image layer now offers double reads and stores: getDoubleBILData, putDoubleBILData, and a wideSamples predicate for P_LONG and P_ULONG. Its store clamps and rounds in double, so every LONG and ULONG integer comes back unchanged. I could switch all non-byte rotation to double. That would double the memory and halve the strip width for every 16-bit and float image, for no gain. Instead I add a rotateWide test: the input does not read as bytes, and the input or the output pixel type is wide. Only then do I instantiate the templates with double. Checking the output type matters as well, because a wide output fed by, say, a float input still has to be stored through doubles to keep its integers exact. The byte test stays first, so byte-readable inputs keep their current path.

The templates reach the image through overloads of rotateRead and rotateWrite chosen by the pointer type, so adding double overloads next to the float ones is enough for rotateFlip<double>. rotateQuarter has an explicit dispatch, using rotateByteRAMImageSeg for bytes and rotateFloatRAMImageSeg otherwise. The old else branch would now catch double too, so I narrow it to float. For double I call rotateSeg, which I probably need to check or write as a generic segment turner that accepts a double strip. A single rotateSampleBytes helper returns 1, 8 or 4. It feeds both the strip-width computation and the malloc error size, so the two cannot drift apart. The strip is still at least one column wide, because the max with 1 stays.

Edge cases follow from that. ULONG values up to 4294967295 and negative LONG values must survive. A wide input written to a narrower output gets the double store's clamp and rounding. A narrow float input written to a LONG output now also goes through doubles. Images that take the line-based fast paths are untouched, since the new type choice only applies when those decline.

Tests should rotate by each quarter turn and apply each flip to LONG and ULONG images holding values such as 2^24 + 1, 4294967295 and -2147483648, forcing the general path. They should then check that every output sample equals the matching input sample exactly. A further check should confirm that a FLOAT or SHORT image gives the same output as before, and that the chosen strip width is halved relative to float only for wide images.